The ZUVA installer wizard currently shows no option pages. The product reports no pages, so during install the user never sees a welcome screen or the license, cannot choose setup, add-on or integration options, and gets no summary before work starts. Uninstall likewise offers no chance to set its parameters. The wizard should show the proper pages for each mode, with the add-ons page appearing only when add-ons are available.

Right now TProductInfoZUVA::EnumPages ignores its callback and holds only a placeholder comment saying the option pages will join once the wizard provides them. The wizard now has page classes and a CreateInstallerPage template, so the product can list its pages. The form probably appends the work page and the mode's finish page after whatever EnumPages reports. That means I list only the pages that come before the work page, and I note this in a comment so nobody adds a finish page here a second time. I switch on Installer->Mode() the same way EnumActions probably does.

For imInstall the order is welcome, license, setup, addons, integration, then ready-to-install. The addons page is skipped when IsAddonsAvailable() is false so users never see an empty choice. For imUninstall only the uninstall parameters page is listed. Other modes yield no pages, which is what happens today. I have to include the headers for the setup, addons, integration and uninstall-params pages, plus the shared informational pages for welcome, license and ready-to-install. A test should check the exact page sequence and count for each mode, and that the addons page appears only when add-ons are available.